An octet field in the Ethernet/IP address form only checks what the user types key by key. A paste, cut, drag-and-drop or undo skips those checks, so the field can end up holding letters or nothing at all, and leaving it then finds no octet. Every change to the field, however it is made, should leave only digits and never an empty field.

Today TOctetEdit runs each keystroke through ApplyKeyRule, and that hands its result to rules_.onText. The constructor also connects QLineEdit::textEdited to a lambda that passes any edited text straight to onText, unchecked. Edits that do not come through our key rules, such as a shortcut paste or cut, a drop or an undo, probably pass raw text on to the model that way, letters and empty strings included. Ctrl/Alt shortcuts probably also go into the key-rule path, where they do not belong. I want Ctrl or Alt chords to go straight to QLineEdit::keyPressEvent, so the line edit does its own paste, cut and undo. Then one place, the textEdited handler, tidies whatever text results. The arrow branch still ends in the base handler as it does now.

I don't want to repeat the digit filtering in the widget. I'll add an onEdited rule to SRules that takes the text and cursorPosition() and rewrites them in place. The widget calls setText and restores the caret only when the result differs, so an edit that is already valid keeps the undo history and the cursor. setText does not emit textEdited, so this cannot recurse. onText becomes the channel for key-rule results only. The Ethernet form must wire onEdited to a new OctetEdited on its logic, and that logic must exist. A test should pin down two things. With the whole field selected and "1x0.5" on the clipboard, Ctrl+V leaves "10": maxLength keeps three characters and the rule then keeps only the digits. Selecting all and pressing Ctrl+X leaves "0", not an empty field.